Building a training JSONL from a set of documents drops any document whose text yields no chunk, and it does so without saying anything. If every document is dropped, the build fails with only "no text extracted". A user who gives a short note, or a scan whose text is mostly codes or damaged characters, cannot tell which file was skipped or why.

Each document that contributes no training line should be named together with its reason, such as a word count below the minimum or text that does not read as sentences. When other documents still produce lines, this should appear as a warning. When no document produces a line, it should be the error.

Today BuildTrainingJSONLOpts reads the documents in parallel. It takes their chunks in document order, appending whatever chunkTrainingText returns for each body. When a document's body produces nothing, chunks.size() simply stays at first and the document vanishes. At the end the only check is chunks.empty(), which returns "no text extracted". Nothing records which document was lost, and nothing records why.

I will collect a note for each document whose body added no chunk, naming it by docs[i] and giving a reason. The ordered callback already runs in document order, so pushing into a plain vector there keeps the notes ordered and needs no locking. That is probably true of ForEachInOrder's consumer, but I should confirm it. The reason comes from a small helper that mirrors the chunker's own limits. If wordCount is below kMinChunkWords, the message gives the count, with "word" singular for one, and the number needed. If mostlyGarbageText says so, the message says the text reads as codes. Otherwise a generic fallback says no part is long enough.

I am reconstructing the reason after the fact instead of changing chunkTrainingText to report it. That keeps the chunker's interface alone, but the helper's order of checks must stay consistent with the chunker. When every document is left out and there is exactly one, its note becomes the error on its own. With several, they are joined with "; " inside one error. "no text extracted" stays only for when nothing was recorded. When some chunks do exist, each note is logged as a warning saying the document is left out. Tests should cover a single short note, with the exact word-count wording and the singular form; several empty documents; garbage text; and a mixed set where lines are produced and warnings are logged.